Converting a table can overwrite the table itself. If the source file already has the name the output would get, say a table stored as sales.csv converted to CSV in its own folder, the conversion replaces it and the data is lost. Export should refuse with a clear message instead.

Today ExportTable switches straight on settings.OutputFormat and hands off to the per-format exporter. Nothing compares the output path with the file being read. That gap matters more now that a command line is arriving. There, SaveFolder stays empty and each table's own folder is used unless --out is given, so a table whose name already carries the target extension is written over. I'm putting the check in ExportTable itself rather than in each exporter or in the CLI, so every format and every caller gets it.

I'll compute the target with OutputPath(table, settings, settings.OutputFormat) and ask std::filesystem::equivalent. That catches the same file reached through a different spelling, case or link, which a plain string comparison would miss. I'll use the error_code overload, so a missing target simply means no clash. Tables with an empty SourcePath are skipped. The refusal throws ExportError naming the target. A test should convert a table named like its own output and check that the error is thrown and the source is left unchanged.